When a plot window's Save cannot write the picture, for example because the chosen folder is really a file or the disk is full, nothing tells the user. The command just ends, and the legend maker ignores the failure completely. Every plot window's Save (3D, diagonal, chord and contour) and the legend maker's Save As should report the failure, in both bitmap and JPEG format. The message should name the file and give the reason. A picture that already had that name must keep its old contents, no partial or temporary files may be left behind, and the remembered format and folder must not change.

Right now `PlotFrame::cmdSave_Click` sets the button to "&Saving", calls `exportBmp` or `exportJpeg` on the chart without asking for an error string, and puts the caption back. If the export returns false it just returns, and the comment says so openly: an export that cannot write ends the command silently. `FrmCreateLegend::cmdSaveAs_Click` is worse, because it does not even look at the return value. The chart exporters already take an optional `QString*` for the reason, so the cause is known. These two callers simply never ask for it.

The fix is to pass a `QString` into both exporters and, on failure, call `model::ShowMsg` with style 16. The title is "Save Graph Error" for plot windows and "Save Legend Error" for the legend. The text is "The file cannot be saved.", then "\r", then the target path, ": " and the reason. I'll build that text in one shared place, `CannotSaveMessage`, so the plot frame and the legend match exactly. I need to check whether it already exists or has to be added. The message uses the resolved target, not what the user typed. For plot windows that target carries the window suffix, such as `_3D`, `_dia`, `_crd` or `_ctr`, so the path in the message is the file we actually tried to write. The console `Save` path gets the same treatment: its printf now shows the path before the error.

In `cmdSave_Click` the early return on failure already comes before `files.WorkingFolder` and `files.GraphFormatIndex` are updated, so a failed save leaves them alone. I'll keep that order, and the caption is still restored before the check. Keeping the old picture intact and leaving no stray files depends on how the exporters write. They probably write to a temporary file and rename it over the target, and the test will confirm it. I won't touch the exporters here unless the test shows otherwise.

There are two ways a write can fail, and I want both. The first is a folder that is a file: choosing "plain/a.bmp" when "plain" is a regular file. The second is a full disk. Faking a full disk with permissions is unreliable because root ignores them. So the test lowers `RLIMIT_FSIZE` to 4096 bytes around the click and ignores `SIGXFSZ`, which makes the oversize write fail with an error instead of killing the process. A small RAII class restores the old limit and the old signal handler, so nothing after the click is affected.

The test drives the 3D, diagonal and chord windows in both formats. For each, it saves once to the bad folder and once over an existing "old" file under the size limit. It checks that exactly one message appears and that its text starts with the expected prefix and goes on with a non-empty reason. It also checks the title and style 16, the "Save" caption, that the old file still reads "old", and that the format index and working folder are unchanged. The contour window's Save is reached after closing the chord plot, and it gets the bad-folder case.

The legend maker is covered for both types (3D and contour) and both formats under the size limit. Finally the test lists the pictures folder and expects only the seeded old files and "plain". That catches any leftover temporary or partial output.